The main cycle's tick is built from a struct of optional callbacks that the window fills in. A step that is never wired is skipped silently. Tests also reach through `Tick().hooks` and `Tick().Run` to drive the cycle. The cycle should instead run through a fixed set of required steps that the window carries out, and tests should run a tick through the window itself.

Today `CycleTick::Run(in)` walks `hooks`, a bag of std::function members. It uses `Call` for plain steps and `Ends` for steps that can end the tick, and any empty member is skipped without notice. So a forgotten wiring (pollTimeLimit, internetScanStep and the rest) quietly changes the order of the cycle. I am replacing that bag with an interface, `TickSteps`, whose methods must all be implemented, and passing it to `Run` along with the `CycleControl`. Form1 implements the interface in a private `TickWindow` and exposes `CycleSteps()` and `RunTick(in)`. A test can then run a tick exactly as Timer1 does, without filling hooks against the bare `CycleTick`.

The order and the early returns inside Run stay as they are: ScanStep comes from InternetScanStep, and MoniOneChange presumably still follows the changed call. Any caller of `Tick().Run(in)` has to move over. In this test that means the MONI 1 poll check, which should still end with TickEnd::MoniOnePoll and produce two heard MONI 1 stations.